The run's random seed can't be chosen from the window. Every run takes its seed from the run control, which is effectively the clock. A settings file already has a place for a seed, but the window neither shows it nor keeps it. So a user can't repeat a run exactly, or hand a reproducible setup to someone else.

Wanted: a seed field on the Population page, where empty means a seed from the clock. Start should refuse any text that isn't a whole number from 0 to 4294967295. The seed should be saved and reopened with the settings, and the Results page should show the seed of the run.

Today BitBtn2Click builds its RunRequest with run_control_->seed. The Settings struct already carries an optional uint32 seed, but nothing in the window fills it or reads it. open_settings ignores a stored seed, and save_settings never writes one. The results page reports progress and state but not which seed drove the run, so even a lucky run can't be repeated.

I'll add EditSeed with its label to the Population page, with a "clock" placeholder so that empty reads as the default. I'll put the parsing in one parse_seed next to the settings file code, so the Start button and the settings actions share it. That also gives one caption and one requirement text for the field_refused message. At Start, non-empty text that doesn't parse gets the refusal and moves to the Population page, and the run doesn't start. Empty text falls back to run_control_->seed. I could have stored the seed only in the settings file, but then what a user types and what the run uses could differ. Reading the field at Start keeps them the same. RunControl::set_up already records last_seed_, so that is where the LabelSeed text "Seed N" on the Results page gets set.

The edge cases live in parse_seed. It should take digits only, from 0 to 4294967295. That means refusing a minus sign, anything past the 32-bit maximum, exponent forms like "1e3", and leading spaces. When saving, parse_seed on the field gives nullopt for empty or bad text, so no seed gets written. When opening, a stored seed goes into the field as a plain number.

In the tests, the save/open round trip should carry the largest seed, 4294967295, so an off-by-one at the top bound shows up. A new test should load training data, set a small generation count, and try "-1", "4294967296", "1e3" and " 7". Each one should produce field_refused and land on the Population page. Then with "42" and a click from the Results page, last_seed() should be 42 and LabelSeed should read "Seed 42".